The editor-bypass test for the host-threaded formats never checks that the Bypass button actually lights up after the host turns bypass on. It waits a fixed stretch of message pumping and then takes a snapshot, so a button that does not follow the host's bypass goes unnoticed. The test should fail, with a clear message, when the editor's button does not come to show the host's bypass within a generous time limit.

After `hostBypass->setValueNotifyingHost (1.0f)` and the wait for `hostReads (1.0f)`, the test currently calls `pumpMessages (300)` on the assumption that the editor's ticks will repaint the button by then. Nothing asserts that this happens. The snapshot is written, and the next step clicks the button to Off, so a button that never lit could slip through, or the step could pass or fail by timing alone. I want to replace the fixed pump with `pumpUntil` on a real observation of what is on screen, which both syncs the test to the repaint and checks it.

I'll sample one pixel of the button's face at a point 27 pixels left of and 21 above `bypassButton`, so it falls on the face and not the label text. I'll capture it with `testsupport::captureScreen` at `window->getScreenPosition()` plus that offset. Lit, the face is blue-grey (0xff51657a at 100 %) and unlit it is grey. Hover sits halfway between the two, and the pointer may be over the button from earlier clicks. The test should therefore not check an exact colour. It should check that blue exceeds red by more than 30, which the lit colour meets and hover does not. The 30000 timeout matches the host-read wait. The failure message should say the button does not show the host's bypass. The offset depends on the 100 % scale, as `bypassButton` already does.